DoWrite and MultiWrite in TfrmManager each repeat the same check that decides whether the panel's record can be written. They also repeat the lookup of the info file to write to. Keeping two copies in step is fragile. I want one shared rule for both, with their behaviour unchanged.

Today DoWrite and MultiWrite each read lblFilename_'s text and each return early in three cases: the text is empty, it still holds the placeholder "lblFileName", or folderOnCurrentPage() is false. Otherwise they fetch currentInfoFile() and stop if it is empty. That guard is copied word for word. If someone tightens it in one place, for example by adding a new placeholder or another page condition, the other write path silently drifts. I'll pull it into a const member, panelWriteTarget(), which returns the info file path, or an empty string when the panel shows no file of the folder on the current page. I'll declare it in the header next to currentInfoFile().

Both callers then just check info.empty(). An empty string already meant "nothing to write", so it covers the failed guard as well and I don't need an optional or a bool. DoWrite still needs the record name, so it rereads lblFilename_->text(). Nothing changes the label between the check and the write, so that is fine. A test should cover three things: both writes do nothing when the label is empty or holds the placeholder, both do nothing when no folder is on the current page, and a normal write still lands in currentInfoFile().